Scrolling the main view copies the whole paint box to the screen, even though most of the picture has only shifted. Scrolling should move what is already on screen and copy just the newly revealed strips, but never move a stale picture.

Today the paint box has only three ways to get pixels to the screen: Invalidate, UpdateRect and UpdateAll. Each one asks Qt for an update and counts the area. After a scroll the caller has moved and redrawn the backing image, but it has to call UpdateAll. So every scroll step costs a full copy, and the counted area says so. I want a ScrollShown(dx, dy) that uses QWidget::scroll to shift what is shown and counts only the incoming strips: whole rows first, then the side of the remaining band, with both clamped to the widget size. The catch is that scroll() moves what is on the screen now. If an update is still queued, the screen does not hold the picture yet, and moving it would spread stale pixels. So I track updatePending_. It is set by Invalidate, by UpdateRect (only when the rectangle meets the widget), by UpdateAll and by the scroll itself. It is cleared in paintEvent, since one paint event covers everything asked for. When an update is pending, ScrollShown falls back to UpdateAll.

Inside a paint, or with a zero offset, ScrollShown does nothing, as UpdateRect does while painting. I also expose RepaintPending so callers can skip the scroll shortcut when a full erase-and-paint is coming anyway. Tests should check three things: the counted area after a scroll is only the strips, a scroll right after an update counts the whole surface, and an empty UpdateRect no longer marks an update as pending.